Every round-trip fuzzer carries its own private copy of a small helper that turns a std::string into a BtStr. The animation-data, mapping, ASF skeleton and AMC motion harnesses each define it, as `str` or `Str`. The mapping harness also has its own helper that scans the global message list for any error. These copies are identical in purpose but have drifted in small ways, such as `c_str()` in some and `data()` in others. I want one shared definition that all the fuzz harnesses use. Then a fix or change to the conversion applies everywhere, and new harnesses don't copy it again.

In this animation-data fuzzer, a file-local `str` inside the anonymous namespace builds a BtStr from a std::string by passing `s.c_str()` and `s.size()` cast to int. Every generated string goes through it. That covers path names from `pathText`, tag keys from `tagKey`, the parent body name, the notes, skin names, links and prefix/suffix texts, timecode stream names and bodies, tag values, the animation name, and sub-animation own paths. The other harnesses repeat this: the mapping fuzzer has `Str`, and the ASF and AMC fuzzers have `str` built on `data()`. The mapping fuzzer also keeps an `AnyError` that walks `BtGlobalMessages` from `head()` through `older()` looking for `isError()`.

The conversions do the same thing, because passing the length explicitly makes `c_str()` versus `data()` irrelevant. Embedded NULs from `fb.text` are preserved either way. Still, four copies mean four places to touch if BtStr's constructor or the length handling ever changes. The int cast is also an easy spot for one copy to quietly diverge. So I'm moving these into a shared fuzz support header that each harness includes next to `fuzz/fuzz_bytes.h`.

I could have put the helper on FuzzBytes itself, for example by making `name()` and `text()` return BtStr. I decided against it. Those methods return std::string because callers concatenate them before converting: `"/skins/" + in.name()`, `"#" + in.text(20) + "\n"`, and the mapping include leads. Several harnesses also use the raw string for other purposes. A free function that takes a std::string fits every existing call site unchanged, so each `str(...)` or `Str(...)` simply becomes `FuzzStr(...)`. The error scan goes into the same header as `FuzzPostedError`, taking the message list. The mapping harness already needs exactly that, and others probably will.

There are a few details to watch. Call sites that build a BtStr from a literal, such as `BtStr("master")` or `BtStr(("n" + ...).c_str())`, don't go through the helper, so I'm leaving them as they are. The order of byte consumption from FuzzBytes must not change. The helper only wraps an expression that was already evaluated in the same place, so existing corpora still decode to the same structures. Inside this file the swap is purely textual, and `pathText` and `tagKey` keep their early-return and suffix logic.

Besides this file, the mapping, ASF and AMC harnesses need the same include and renames. In the mapping harness, `AnyError` is removed and both of its call sites, the refusal check after `BaMappingWrite` and the check after re-reading, switch to `FuzzPostedError`. Any other fuzzers with a local copy should probably be checked as well. The new header needs to be visible to each fuzz target's build, which probably means updating the build rules too.

For testing, the behaviour should stay exactly the same. Each harness should build and run over its existing corpus with no new traps, and a given input should produce the same decoded object as before. A small direct check of the helper would pin down the important properties. A string with an embedded NUL must become a BtStr of the full length, and an empty string must give an empty BtStr. `FuzzPostedError` should report true when an error sits behind a newer non-error message, not just when the newest message is an error.